In the Step 2 form constructor, the "Clear fields" menu entry registration is wrapped across two lines, while its neighbouring AddMenuEntry calls each sit on one line. This makes the block harder to scan. It should be formatted like the others, with no change in behaviour.

The TfrmStep2 constructor builds the File and Help menus with a run of AddMenuEntry calls. Each call passes the menu, a translated caption via Q, an object name and a member-function handler. Only the mniClearFields entry is broken after the object name, with the handler pointer on a continuation line. That is probably a leftover from an older line-length limit. The other calls, such as the mniCalculate entry, are already about as long and stay on one line, so the wrap is inconsistent rather than needed.

I am joining the call into a single line with the same arguments: Q(t::kClearFields), "mniClearFields" and &TfrmStep2::btnClearFieldsClick. This is purely cosmetic. Menu order, captions and handlers stay the same, so nothing else has to change and no new test is needed. The existing build and any menu-construction checks should still pass. If a formatter config governs line length, it still needs a look so it won't re-wrap this line.